In the resume editor grids, date columns such as "开始时间" in the education grid show the full date and time, for example "2010-09-01 08:30:00". A date-only column should show just the date ("2010-09-01"), so the resume data reads cleanly.

Today TRecordSetModel::data answers both DisplayRole and EditRole with the value's AsString(), so a DateTime cell always renders with its time. The column description has nothing to say how a field should be displayed. I want the grid definitions to carry a display format per column, with TFmResumeEdt passing c.displayFormat through when it builds model columns. The model then formats a DateTime value with FormatDate only when the role is DisplayRole and the format is "yyyy-mm-dd". EditRole still returns the full string, so editing keeps the time and setData is unaffected. Values that are not DateTime fall through unchanged. Doing it in the model keeps a single place for this, instead of writing a delegate per grid.

Adding a field to TColumn does not break brace-initialisation at the call sites, since members left out take their default values. The XLS clerk form can still list every member explicitly, with an empty format. The column definitions probably need a displayFormat field filled in for date columns, and that still needs checking. A test should find the education column "开始时间", set "2010-09-01 08:30:00", and expect the displayed text "2010-09-01".